The spider-web texture used for the word tunnel looks wrong at its centre. Ten layers of the tunnel overlap in the middle, so the bright hub and dense spokes there stack into a glaring blown-out spot that drowns the rest of the scene. The web should still read clearly towards its rim but fade to nothing in the middle, so the tunnel's vanishing point stays calm.

Right now `web_disc` builds each pixel from two terms. One is the tinted line pattern (spokes, spiral, rim) scaled by 0.34. The other is a whitish hub glow, `exp(-r*r*900)`, scaled by 0.5. Both are multiplied by the outer `fade`. The spokes only start to appear through `smoothstep(0.02f, 0.05f, r)`, and the spiral through `inside`, so the middle is lit almost entirely by the hub plus the converging spokes. Draw ten such layers on top of one another and that centre adds up to a hot blob. Dimming the hub alone would not be enough, because the spokes are also densest near the centre.

So I am dropping the hub term entirely and multiplying the whole line pattern by a second falloff, `smoothstep(0.03f, 0.15f, r)`, next to the existing edge `fade`. I am also trimming the overall gain from 0.34 to 0.3, since the layers also stack away from the centre. The tint ramp and all the line geometry stay the same. I am rewriting the header comment to explain the central fade. Alpha handling and blending elsewhere still need a look to confirm the texture is added and not composited another way. To check the result, I would sample the image centre and confirm it is black. A pixel past r = 0.15 should be unchanged apart from the 0.3/0.34 ratio, and the outer edge should still fade to zero.